When a grid cell's truncated text is shown in the title tip, the tip flickers or vanishes as soon as it appears under the mouse. Moving the cursor over the popup should keep the tip visible while the pointer stays over the cell. It should still close when the pointer truly leaves the grid.

CTitleTip is a top-level tool-tip window that floats over its owner grid. It already sets WA_TransparentForMouseEvents. Even so, once it is shown over the cursor, the window system still treats it as a separate window under the pointer, so the owner gets a Leave event. The eventFilter answers Leave on owner_ by calling Hide() right away, which makes the tip disappear and then probably show again. I want to handle this at two levels. I add Qt::WindowTransparentForInput to the window flags so the native window does not take pointer input. In the Leave case, I hide only when QCursor::pos() is outside hoverRect_. That needs the QCursor include.

One thing to check is that hoverRect_ is stored in global screen coordinates. Otherwise the contains test compares the wrong spaces, and I need to look at where it is set. A test should show the tip, send Leave to the owner with the cursor inside hoverRect_, and expect the tip to stay visible. With the cursor outside, it should hide.